When a header's depth step is held rather than followed, a small splice in the depths can be taken for drift. A jump of about two units, a fifth of a step of ten, counts as the step slowly moving off instead of as an odd depth. Such jumps should count as splices, while a step that is only slightly off should still count as drift.

In the place test, a miss counts as a small move from the last one when it differs by no more than twice the tolerance plus kDriftShare of the distance. That one bound serves both modes. When the step is followed, `drifts` is just `small`. When it is held, `drifts` also needs the miss within kDriftShare of the distance along and, after the first depth, `small`. Two depths' rounding moves the miss by at most the tolerance, so twice the tolerance leaves room for a real splice of two units to pass as drift under a held step. A rough, followed step can add misses over two depths, so it still needs the wider bound.

I will make the jump allowance depend on `options_.follow`: twice the tolerance when following, one tolerance otherwise. The drift share term stays as it is. The test builds 600 rounded depths from 126000 with a step of 10 and a tolerance of 1. It should pin three cases. A splice of 8 or of 2 units after depth 450 must give exactly one odd depth and no drift. A step of 10.005 with no splice must give no odd depth and some drift. I still need to confirm which `HoldStep` argument the trailing `true` sets. It is probably not follow, since the header step is held here.